In the browser build, a game that keeps redrawing an unchanged screen (title screens, pauses, menus) still wakes the host about every millisecond. Each wake-up is expensive for the browser and burns CPU and battery. Idle screens should wake far less often, while input stays responsive.

Right now hostPoll calls emscripten_sleep(1) whenever napDue says a nap is owed. It yields with emscripten_sleep(0) once kLongestTurn, one display refresh, has passed since lastYield. A desktop one-millisecond nap is cheap, but in the browser every wake-up costs far more. A static screen the game keeps drawing therefore spins at near-millisecond granularity for nothing. present() already skips frames that pictureIsNew rejects, so it is the natural place to note when a new picture was last shown. I plan to add lastNewPicture to WebHost and set it there to the pass's start time.

Once the picture has been the same for kStillBeforeLongNaps (0.25 s), the nap becomes kLongNapMs (16 ms), roughly one refresh. Input then waits at most about that long, which it waits for a frame anyway. I prefer this to lengthening every nap, because animated play keeps the short naps. Tests should pin down three cases: short naps right after a new picture, long naps after a quarter second still, and a return to short naps once a new picture appears. lastNewPicture starts at 0, so the game probably goes straight to long naps at startup until its first picture is shown.